Importing a file as an entry's value only handles files that report a size. Pipes, FIFOs, /dev/stdin and process substitutions have none, so piping a secret in does not store it. These sources should be read to their end, with memory use still not growing with their size.

Today stream_value loops while done is below source.size, the size taken when the import begins. A pipe probably reports zero, so nothing is read. Reading everything into memory first would break the header's promise of flat memory use. Instead, for a source without a size, I read pieces until a read returns zero. I write value_length as a placeholder and patch it once the end is known. Only then do I write the record's first byte, so a reader never sees a wrong length. A regular file keeps its current rule of being read up to its starting size.

Edge cases: empty input still fails with "Invalid entry value", and input past kMaxValueLength fails with "Entry value too big". Both leave the store unchanged. Progress gets the total only at the last call. The header comment on add_entry_from_file has to state all this. Tests should cover pipes of one byte, of several pieces, and empty ones. They should check the record count and value_length, and /dev/stdin through the tool.